A forecast period that gives only a visibility or only a ceiling gets no flight category. Some of these periods are already certain to be LIFR: visibility under 1 sm, or a ceiling under 500 ft. They should show LIFR, and every other half-given period should stay blank. Each forecast period's vertical visibility should also come from that period's own VV group in the forecast text, not from the observation's raw text.

ReportCategory gives "" whenever visibility or ceiling is missing, because filling the gap with a default would claim weather nobody reported. That reasoning breaks down for forecast periods, which often carry only one member. If that one member already puts the period at LIFR, the missing member cannot change the result, since LIFR is the lowest category. So I add SettledCategory. When both members are present, it returns FlightCategoryOf as usual. When only one is present, it substitutes the most favourable value for the other (visibility 99, ceiling NoCeiling). If the result is still LIFR, it returns that; otherwise it returns "". This reuses the existing thresholds rather than duplicating the 1 sm and 500 ft limits. Tests should pin the boundaries: 0.99 sm and 499 ft alone give LIFR, 1 sm and 500 ft alone give "", NoCeiling alone gives "", and nothing given gives "".

The second problem is vertical visibility. CloudLayers reads the VV height from the report's "rawOb". A TAF period has no rawOb of its own, so its VV would come from the wrong place. I split CloudLayers so the caller can pass the reported height directly, and keep the one-argument form as a wrapper with the current behaviour. The TAF reader then works out each period's own VV group from the forecast text and passes it in. The XML path through SetClouds and ReadPeriod also needs the same per-period height.